Every course draws its sky first and then paints the road and the rest of the world over it. Almost the whole sky is then hidden, so the work of drawing it is wasted each frame. The sky, sun, ground and background models should be drawn after the world and show only where nothing covers them. What the player sees should stay the same.

Right now Frame in this course calls DrawSky(v) first, before WorldLightingOn. It then binds roadTexture and draws the road window and the gate and banner on top. The sky therefore paints pixels that the road later overwrites. I want the sky drawn last, tested against the depth the world has already written so it fills only the empty background. The sky also has to keep looking like it is at infinity.

The other courses get the same rework, so I'm doing it the same way here. SetSkyStates() goes at the top, before the `if (!device) return;` early exit, so the setup still happens when there is no device, just as DrawSky did before. After DrawGateAndBanner comes BeginBehindWorld(), DrawSky(v) and EndBehindWorld(). The comment needs to say the road comes first and the sky sits behind it. A test should check that the road is never hidden by sky and that the sky still fills every uncovered pixel.